When baresip is started, the gateway treats whatever already listens on the control port as a leftover baresip and sends it commands, including "quit". That listener may be some unrelated program, which should never receive our commands or be mistaken for a running baresip. Separately, every failure to prepare baresip is retried with backoff forever, even when it can never succeed, such as baresip not being installed. Instead, the gateway should talk only to the baresip it started itself. It should start baresip again if the port belongs to someone else, and stop retrying and report failure when starting is hopeless.

Today `Baresip::Start` first looks at the fixed control port. If something listens there, it assumes an instance from before, connects, writes a `quit` command and waits for that connection to close before launching its own child. The old test pins this down: with the port pre-listening, nothing is launched, the peer receives `"command":"quit"`, and only after the listener goes away does the launch happen and "up" get said. The prepare callback returns a plain bool. False produces a notice and a retry on the backoff schedule, with no way to say "this will never work".

The root problem is that a listening port proves nothing about who owns it. Any program bound to that address gets our JSON commands, and if it happens to answer, we could report baresip as up when it is not ours at all. Asking it to quit is the worst case. I can't reliably recognise "our old baresip" from the port alone, so I'd rather stop guessing. The gateway should speak only to a listener that the launcher confirms belongs to the child it started.

So the launcher interface grows. `FreePort()` picks a port for the child, and `Start` takes that `ctrlPort` so the config and the process agree on it. `Holds(port)` answers whether the listener on that port is the child's. If the port answers but `Holds` says no, the gateway writes nothing, stops the child, and goes through the normal backoff to start again. The next attempt gets a port of its own. I prefer this to keeping a "quit the leftover" path, because that path is exactly what talks to strangers. For the prepare step, a three-way result (`Prepared::kReady`, `kLater`, `kNever`) replaces the bool. `kLater` keeps today's retry for things like an unwritable config directory. `kNever` marks the child `failed()`, emits the notice once and schedules nothing more.

Edge cases I need the tests to catch start with the foreign listener. Nothing is said, `up()` stays false, and every peer's received bytes are empty, not merely free of "quit". There is exactly one stop. After `backoff()` plus a margin, with the listener now the child's, there is a second start and the child is up. For `kNever`, even two minutes of loop time must call prepare only once and launch nothing. `failed()` must be true and the first notice must carry the callback's error text. The existing `kLater` test keeps its shape with the enum in place of the bool.

The fake launcher records the ports it was given, returns the fixed test port from `FreePort`, and reports `Holds` as `running && holds`, so the ownership can be flipped. The replay launcher elsewhere gets the same signature. Its `Holds` checks the fake listening set. The config builder already takes `ctrlPort` from settings, so the chosen port needs threading into it on each start. That wiring still needs a look in the real gateway. The real launcher also needs an implementation of `FreePort` and `Holds`, probably by checking that the socket's owner is the child's process.

The real prepare callback also has to decide when a failure is `kNever`. The replay tests now set `settings.program` to a runnable program, which suggests the program's presence gets checked there. I'll confirm that path returns `kNever` with a readable message such as the one the test expects, rather than looping quietly.